The batch commands of vkt (info, convert and the like) only take files named one by one on the command line. Checking a whole game directory tree means listing every title image by hand, and naming a directory gives an unhelpful failure. Users want a `-r`/`--recursive` option that walks directories and picks up the `.vkt` and `.tft` files in them, in a stable order. They also want a plain message when a directory is given without it, `-` shown as standard input in messages, and a clear failure when writing to standard output fails.

Today the common options are only `--offset`, `-j`/`--jobs` and `-h`/`--help`. Each operand goes straight to a command as a path. A directory operand probably fails deep inside the file reader with a vague error. Nothing expands a tree, and nothing stops `-` from being named twice. A second read of standard input would see nothing, so I want that caught as a usage error in `ReadCommonOptions`, counting the `-` operands there. `ShownName` just passes the path through `TerminalText`, so `-` prints as a bare dash.

I'll add `-r`/`--recursive` to `CommonOptionSpecs` and store it in `CommonOptions::recursive`. Expansion goes in a shared `CollectInputs` so every batch command sees the same list. An operand that is `-` or not a directory passes through unchanged. The file reader already reports missing files, so I won't stat them here. A directory without `-r` becomes an input that carries a `problem` string telling the user that `-r` exists. That way the batch still counts it as a failure in its place in the order, instead of the whole run aborting. With `-r` I walk it with `std::filesystem`.

I use the `error_code` overloads throughout, because a throwing iterator in the middle of a batch would be worse than a reported failure. If iterating a directory fails, that directory becomes one input with a "cannot read the directory" problem. Entries are gathered first and then sorted by filename, because `directory_iterator` order depends on the platform and output has to be stable across runs and systems. The extension test is case-insensitive through a small ASCII `Lower`, since these images often come from DOS-era disks as `TITLE.VKT`. I don't follow symlinks to directories, because that can loop. A symlink to a file is accepted if its name matches. I track a `relative` path per file, for example game1/TITLE.VKT, so that convert can later mirror the tree. When a directory yields nothing, I print a note to stderr rather than failing silently.

A few small shared helpers belong here too. `ReadEncodingOption` handles the comment encoding option that encode gains, with a usage error that lists the accepted names. `RefuseTerminalOutput` refuses to dump binary picture data onto a tty. `ShownOutputName` prints `-` as "standard output".

The version string moves to `VUROVI_VERSION_STRING` from the library's version header, so vkt reports the same version as the library.

`MainProgram` wraps `Main`. It installs the interrupt handlers, then flushes stdout and checks `ferror`. A full disk or closed pipe otherwise exits 0 after losing data. On that failure it turns a success code into `ExitFailure` and keeps any worse code. `errno` may be zero, so I fall back to "write error". The program's `main` probably needs to call `MainProgram` instead of `Main`, and that still needs checking. Each batch command also has to switch from raw operands to `CollectInputs` and honour `problem`.

Tests should check several cases. Sorting should be by name, and mixed-case extensions should match. Symlinked directories should be skipped. A directory without `-r` should report its problem and count as a failure. Two `-` operands should give a usage error. `-V` should print the library version. Writing to a full device, such as /dev/full, should exit nonzero with the message.